The fix pipeline writes its log lines without a flight log object it can name, so the fix path cannot say where the lines go. It also ignores the geoid separation the receiver reports. A replay restarts the commit's state, but a log line still waiting for its altitude is carried over into the replay instead of being written first. We want the pipeline to write fix records into the program's flight log. It should use the logging settings, keeping the receiver's own geoid separation current for each line. A replay should also be able to flush and reset the log lines' state.

Today FixPipeline holds only a const reference to core::SettingsValues and builds PublishedEnvironment from the board alone. LogAndCommit calls WriteFixRecords with the input, the published snapshot and the position settings. There is no explicit log target and no logging settings in that call. A separation that a sentence reports never reaches the settings. Replays can reset the commit through ResetCommit, but the pending log-line state has no reset. That state includes a line still held for its altitude, so it would bleed into the replay.

I will pass a services::FlightLog& into the constructor and keep it as log_. WriteFixRecords gets log_ and coreSettings_.log.Get() along with the position settings. The received geoid has to be stored into coreSettings_.log, so coreSettings_ stops being const. I could store the separation in pipeline-private state instead. But the port reader services and a replay also need these logging settings, so the settings object is the one place they all read. That is also why the pipeline gets a LogSettings() accessor: a replay takes the separation off its altitudes. I call StoreReceivedGeoid both after each NMEA line in the handler and at the top of LogAndCommit, so a line's own separation is already in force for its log line. PublishedEnvironment now also takes coreSettings_.log. It is declared after coreSettings_ in the member list, so the reference is bound before it is used. ResetLogLines takes lock_ and calls ResetFixRecords(log_).

The callers have to change with this. FixObjects takes and forwards the FlightLog and exposes it on FixPath. The test TestObjects owns a FlightLog built from coreSettings.log, declared before fixes. ProgramPortServices also gets the log. A test should check three things. First, a sentence carrying a separation updates the log settings before its own record is written. Second, ResetLogLines writes a held line before clearing. Third, records land in the supplied FlightLog.